The admin introspection file runs the raw SQL for every subsystem it reports on. That covers vector index schemas, the embedding profile, the work queue, FTS profiles and property schemas, chunk counts and vec0 tables. So knowledge of each subsystem's tables lives in two places, and every schema change in the vector or full-text layer means editing the reporting code as well. I want the introspection reports (current configuration, kind description, work queue summary) to stay exactly as they are today. The table-level reads should belong to the subsystems that own those tables, and introspection should just assemble the results.

Today current_config and describe_kind each prepare their own statements against vector_embedding_profiles, vector_index_schemas, projection_profiles, fts_property_schemas, chunks/nodes and the per-kind vec0 table. The file also defines aggregate_work_queue over vector_projection_work, plus small helpers read_vec_kind, read_fts_kind, has_property_schema and active_embedding_identity. The result is a reporting module that knows column orders, table names such as the one from schema::vec_kind_table_name, and NULL-handling rules that properly belong to the vector, FTS and graph code.

I'll move each read to the subsystem that owns the table. The vector side, described as living in vector_config_reads.cpp, gets read_active_embedding_profile, read_vec_kind_configs, read_vec_kind_config, aggregate_work_queue, count_vec_rows_of_kind and active_embedding_identity. The EmbeddingProfileSummary, VecKindConfig and WorkQueueSummary structs move to that header with them. The FTS side (fts_config_reads.cpp) gets FtsKindConfig, read_fts_kind_configs and read_fts_kind_config. The graph side (kind_chunk_count.cpp) gets count_live_chunks_of_kind. Introspection then just calls these and fills CurrentConfig and KindDescription. The includes change to match: schema/names.h and <algorithm> go, engine/graph/graph.h and <utility> come in. I still need to check that the introspection header no longer declares the moved structs, so nothing gets defined twice.

I could keep the SQL local and only share the helpers inside introspection. That keeps the duplication of schema knowledge outside its owner, though, and the point is for the owning layer's header to be the one place that names those columns. Returning plain vectors and optionals, and letting the caller build the maps, keeps the subsystem functions independent of the report types.

The behavioural details are the risky part, and the new contracts must carry them exactly.

- `enabled` is true only for an integer column equal to 1.
- A NULL tokenizer becomes the empty string.
- Work-queue counts are clamped at zero. Pending items split on priority ≥ 1000 for incremental versus < 1000 for backfill, and states other than pending, inflight, failed and discarded are ignored.
- describe_kind is deliberately lenient in two places. A failed property-schema lookup reads as false, and any failure while counting chunks leaves the count at 0. The new declarations say exactly that: "a failure to read its property schema reads as none" and "any failure counts as 0". count_live_chunks_of_kind returns a bare uint64_t for that reason.
- In current_config, by contrast, a property-schema failure propagated. I need to make sure read_fts_kind_configs still propagates it rather than swallowing it.
- vec_rows is set only when the vec0 table exists. The new function returns nullopt for a missing table, and I assign that optional straight to d.vec_rows. I should confirm d.vec_rows is an optional so the absent case stays absent rather than becoming 0.

Ordering also matters. The list queries used ORDER BY kind, but since the results land in maps keyed by kind, the order only matters for the returned vectors. The documented "by kind" order should still hold.

Tests should pin the JSON output of current_config and describe_kind before and after on a database that covers these cases:

- an active embedding profile and none;
- a disabled vec kind with a non-integer `enabled` value;
- an FTS profile with no tokenizer, and one without a property schema;
- a kind whose vec0 table is missing (vec_rows null) and one with rows;
- work items in every state at both sides of the priority threshold.

A further test should show that a broken chunks query in describe_kind yields 0 rather than an error.